The theme art preview, which draws every theme image into one sample picture, names each file by a hard-coded string such as "Jig-Middle-80.png". So do the art generator and the strip-edge check. The theme's own table is what decides which file each style loads, so these tools can drift from what the game draws. A renamed file, or a command that moves to a middle of another width, would go unnoticed. The preview should ask for the image that a given style draws in a given state, so it always matches the running game.

Right now the preview class loads bitmaps through Image(name, ui). That method builds a path from either themeFolder or uiFolder and keeps each Bitmap in a map keyed by the bare name. Place and Strip take file names, and the scene passes literal strings for everything: the gallery commands as Jig-Left / Jig-Middle-120 / Jig-Right, the play strip pieces, the Yes/No/Start commands, the category checked and unchecked images, and the page controls. The trouble is that these strings copy knowledge that already lives in the theme's style-to-file table, exposed through ui/ThemeFile.h as ThemeFileName(style, state) and kThemeFiles. If the game changes a mapping, the preview keeps drawing the old file and nobody notices.

I'll make the theme-image entry points take a StyleId and an ImageState, with Checked as the default, and resolve the file name through ThemeFileName. The scene then says what it means. The Exit Game command uses ExitGameButton, Shuffle uses ShuffleButton, and the time readout uses TimeLabel. Categories use CategoryButton in the Checked or Unchecked state. The middle width falls out of the table rather than out of my memory. One option is to keep the string overload beside the new one. I'd rather not: leaving strings in reach for theme images is how the drift started. The only images that truly aren't in the theme table are the UI ones (track bar track and thumb, magnifier), so those get a separate UiImage(name) instead of a bool flag on a shared method.

Both paths end up in one private Load(path) that caches by full path. This matters because the map was keyed by bare name under two folders, so a theme file and a UI file with the same name would have collided. Keying by the full path removes that. Several styles now resolve to the same file; Shuffle, Gallery, Pause and the time label probably all land on the 80-wide middle. The cache still loads each file once, because the key is the file and not the style. Load still clears ok when GDI+ reports a status other than Ok, as before.

For convenience Place gains an overload without a state that forwards Checked, and Strip takes pairs of StyleId and caption. The repeated left-cap/middle/right-cap triple becomes a Command helper, which makes the gallery row and the panel row read one command per line. The gallery row used to loop over three captions that all used the same middle. It now names three distinct styles, ExitGameButton, OtherProductsButton and MorePuzzlesButton, so each is checked against its own entry in the table.

The other tools need the same treatment. The cairo art generator's AllImages should name its outputs through a small helper that takes style and state, so the files it writes are exactly the ones the table names. The strip-edge checker should build its middle/before/after pairs from styles and map them to files, with ShuffleButton, FilterButton and ExitGameButton standing for the three middle widths. It is worth a look that every file the table names is still produced by AllImages; otherwise the preview would fail to load something.

For tests, the theme test should stop listing files by hand. It should derive the distinct file set from kThemeFiles and pin the counts: 32 registrations naming 18 files. Each file gets a unique width so the test can confirm that a lookup loaded the expected file. That catches a table edit that would silently change what both the game and these tools draw.